Today the whole input WAV is decoded up front when the command line is read, even though a note often uses only a stretch of it. Decoding should be able to wait until it is known which samples are wanted. Existing callers should keep the all-at-once behaviour, and the I/O-only benchmark floor should still match what qern really reads.

Right now parse_arguments calls read_wav_file on argv[1], which reads the headers and every sample into `input` before the flags are even parsed. run_note only learns which samples it needs after the analysis, which needs all of them, or from the note's grains otherwise. So for a note with large left or right blanks, the decoding at startup is wasted work. I'll give parse_arguments a reading mode that defaults to whole, so existing callers and tests keep their behaviour. In the deferred mode it calls open_wav_file, which leaves the file open for a later decode_samples. I'm adding a parameter rather than a second parser so that argument validation stays in one place.

Other places have to change with it. run_note must decode the wanted range before synthesis and then close the source. qern-io-only must decode its left-blank-to-right-blank region with clamped bounds, or it stops being an honest floor. Tests should check that both modes parse identically and that a failed open still returns -1.